Each archive kind's tool fallback order, its extractor choice and its editability are each written out separately, in several places. When the kind table changes, these copies can drift apart. Engine behaviour should come from the kind table alone, and the header comment should say so.

Today `ToolFallback::order` hard-codes its result. A RAR, found through `kindOrSetKind` so that volumes count, gets unrar then 7-Zip. ZIP gets 7-Zip, the ZIP reader, then Info-ZIP. ZIPX gets 7-Zip then Info-ZIP, but only with a password. Everything else gets 7-Zip alone. The extractors' `canHandle` checks keep their own kind lists, and the preview service keeps its own extension check for editability. `ArchiveKindTable` already holds a row per kind, so I make that row the source. `order` will walk the row's program steps, skip the password-only ones when there is no password, and map the table's programs to the engine's, dropping `none`. The extractors will go by family, and editability by the row's flag.

RAR volumes still resolve to the rar row. Other numbered pieces have no kind of their own and stay 7-Zip alone. The header comment has to describe the order by the row's order and keep these edge cases. A test should compare the engine's order and the chosen extractor against each table row, with and without a password.